Looking up the word around an offset, as double-click selection does, runs the word iterator over the whole document every time. It converts all of the text to UTF-16 first, so each lookup probably costs time in proportion to the document's size, not the word's. Lookups should only need the text near the offset. The returned ranges must not change in any way: for every offset, including the very end and positions next to CR, LF, CRLF, NEL, LS, PS, VT and FF, the result has to match exactly what the iterator gives when run over the whole text.

Today `Layout::word_range` clamps the index, converts all of `L.text` to UTF-16 with a byte map, opens a `UBRK_WORD` iterator on the full buffer, and takes `ubrk_following`/`ubrk_preceding` around the index. At the very end it takes `ubrk_preceding(n)`. The result is correct, but the work done depends on the whole document. The text has natural cut points. The word rules always put a boundary after a line or paragraph break (LF, CR, VT, FF, NEL, LS, PS), except that CR followed by LF stays one segment. So no word crosses one of those breaks, and the iterator can be given only the span between the break before the index and the break at or after it. It should then find the same boundaries.

I plan a small helper that returns the end of a break character at a position, or 0 if there is none. It returns 0 for a CR directly followed by LF, so the pair is never split. I scan backward from the index by `prev_char_boundary` to set `lo`, and forward by `next_char_boundary` to set `hi` just past the first break at or after the index. Then I take a `string_view` of that span, run the existing conversion and iterator code on it, and add `lo` back to every result. That includes the early return when ICU fails, which now returns `lo + idx`. I am not building a line cache or reusing layout lines. Wrapped lines are not word boundaries, and only hard breaks give cuts that the iterator would make anyway.

The end of the text is the tricky case. There the reference takes the segment before `n`, and that can be a final break character. So when scanning back from `idx == size`, I must skip a break whose end equals `idx`. Otherwise `lo` lands at the end and the word before it is lost. When the index sits on the LF of a CRLF, the backward scan passes over the CR because it is not counted as a break, and the span still holds both characters. When the index sits on a break character, the forward scan stops at that character, so the span ends with it.

The test should compare against an independent reference that runs the iterator over the whole text. That reference is a local copy of the conversion and boundary logic, and it must not call `word_range`. I would use one fixed string that mixes every break kind, CRLF, apostrophes, combining marks, an astral emoji, numbers with dots and Arabic. I would add pseudo-random strings built from a deterministic seed out of pieces such as ZWJ, "1,5" and bare breaks, and check every character boundary plus the end.